Each running copy opens its copy channel as soon as it launches, so other copies can reach it before its window is up and its startup has finished. A copy should become reachable by the others only once it has fully started, the same way they find it through its window caption. Copy channel problems and a missing copy 0 should still be reported.

Right now `main` builds the `CopyHub` and calls `copies.Open()` right away, long before `form.show()` and `form.Startup(autoHardwareSelect)`. An open error is reported at that early point, before any window exists. The check for a missing master runs only after startup. So from the moment it launches, a half-started copy can take rig or controller traffic from the other copies. That does not match how they find its window, which they do by its caption, and that only exists once the form is up.

I will move the `Open` call so it comes after `Startup` and just before the event loop or the screenshot run. I still want the master lookup to mean "did this copy see copy 0 before it joined". So I read `copies.MasterFound()` into `masterFound` first, and skip the lookup for copy 0. Then I call `Open`. Opening probably affects what the hub reports, so the order matters. Both errors now show with the main window visible. An `Open` failure stays non-fatal: the copy keeps running and only the links between copies are lost. The comment needs updating to say this. A test should check that a non-zero copy with no copy 0 still gets "Zelvar Main 0 not found!", that copy 0 never gets it, and that an `Open` failure is reported without stopping the app. The screenshot path should still run with the hub open.